Writing a data file means formatting millions of sample numbers. Today each one goes through printf and builds a throwaway string, and that is slow. Formatting should be much cheaper. The output must stay byte-for-byte what printf produced, because files already on disk were written that way.

Today formatNumber snprintf's "%.*f" of the absolute value into a buffer, copies it into a std::string, inserts leading zeros, and prepends a minus unless the text is all zeros and points. sampleLine concatenates the texts of shortText, fmt0_000 and fmt00_00 into temporaries. Every sample therefore pays for printf's locale handling plus several allocations. I want the header to declare appending variants that write into a caller-owned string: one that takes intDigits and decimals directly instead of parsing a pattern, and one for shortText. The existing string-returning functions stay as thin wrappers.

For the common case I can skip general conversion altogether. A float scaled by 10^decimals, with at most three decimals, is often an exact double under 2^53, and fma can verify that. Rounding it half to even with nearbyint gives printf's answer. When that check fails, I fall back to to_chars fixed with precision, which should match printf exactly. Edge cases are negative zero and values that round to zero (no minus sign), infinity and NaN, and huge values, so the fallback needs a buffer large enough for 3.4e38. The test should compare against snprintf for random bit patterns and for bench-like readings and times, across all three patterns and shortText.